Saving a modern (UTF-8) page from the code window writes CR LF line endings, because the window joins its lines that way. A page made for today's browsers should be written with the LF endings it was generated with. Classic pages should keep CR LF. The save test should prove this.

Today the savePage test in TestCommands reads the modern page back from Codefenster->text() and checks for a bare meta charset tag. That text comes from the code window, which joins lines with CR LF. So the test pins down what the window shows, not what the page is. BitBtn4Click now writes a UTF-8 page with its CR LF turned back into LF, and it passes the declared encoding to WritePageFile. I want the test to take its expected bytes from the page as built, via BuildModernPage on the form's scheme document. That is why the test needs the modernpage.h include.

The test should assert three things about that page. It contains no '\r'. It carries the self-closing <meta charset="utf-8" /> form. Its Latin-1 and UTF-8 encodings still agree. Then it prepends those bytes to the expected file content, so the comparison against the saved file fails if CR LF slips back in. For classic pages, the text from the code window is still passed through unchanged.